The table lock is taken again and again, and nested, at every level: commands, dialog handlers, the edit operations, the model-file units and the dialogs' shared state. That makes the locking hard to follow and audit. The lock should be taken once, where each path begins, so that callers see a whole change or none of it.

Today the comment on TableLock says that each task command runs under the lock, and so does each operation the configuration dialogs call on the table or files: the edits, the saves, the table backup. It says the lock is reentrant. In practice the lock probably gets re-taken deep inside the edit operations and the model-file units, and those levels nest inside the command or dialog action that already holds it. I want the acquisition pinned to the entry points: the command loop and each dialog's handler. The operations below them should assume the lock is already held. I am keeping reentrancy rather than making the lock non-recursive, because the dialogs' saves are called both from inside an action and on their own.

The other files need changes to match. The inner lock calls in the edit functions, the model-file units and the dialogs' shared-state accessors have to go. Each dialog handler has to take the lock itself for the whole action.

A test should check two things. First, a command and a dialog edit never interleave partway, so the other side never sees a half-done change. Second, a dialog save works both inside and outside an action without deadlocking.